When the dead or live load is negative, or the loads add up to a net design load that does not act downward, the program still gives a verdict, a longest span and a lightest section as if they were design answers. They are not. The sheet, the status bar, the design aids and the schedule rows should say why there is no answer, and the schedule should count such rows as not checked.

Today nothing looks at the loads before the check runs or the aids search. A negative live load, or a dead load negative enough to offset self-weight, can make a joist "pass" at any span. findLongestSpan and findLightestSection then report spans and sections that carry no real load. I will put one predicate next to those functions in this file. It rejects a negative dead or live load and then builds the design line load the way the check does: dead load times spacing in kN/m, plus self-weight from rhoMean, 9.81, breadth and depth over 1e9, all times 1.35, plus live load times spacing times 1.5. It returns a short lowercase reason. I test !(designLoad > 0) rather than designLoad <= 0 so that a NaN load is also rejected.

Returning a reason rather than a bool lets every caller share one message. The memo and computeDesignAids return early with noAnswer set, the aid lines show a dash, the sheet gains a warning row, and the status bar and schedule carry the capitalised message. The verdict itself is left as the check gives it. Tests should pin down: a negative dead load, a negative live load, a small negative dead load that self-weight would overcome (still a problem, since a negative dead load is rejected first), a zero net load, and a NaN input.